The SSE, AVX2 and AVX-512 Reduce kernels each repeat the same chained choice that maps a Reduction cut to its divide-by-multiply constants. This invites the copies to drift apart when a cut is added or changed. The mapping should be stated once and shared by every kernel.

Right now the 128-bit Reduce, and its 256-bit and 512-bit siblings, each build their DivisionByMultiply with a nested conditional. Mod10 maps to DIVIDE_BY_10, Mod100 to DIVIDE_BY_100 and Mod1000 to DIVIDE_BY_1000, and everything else falls to DIVIDE_BY_10000. That fallthrough is the risk. If someone adds a cut, or edits one copy, the other copies silently pick 10000. I'll hoist the mapping into a variable template keyed on Reduction. It goes beside the DIVIDE_BY_* constants, so it stays constexpr and each kernel reads it as DIVISION_FOR<CUT>.

A template variable fits better than a runtime function, because the kernels already branch on CUT with if constexpr and need a compile-time constant. Whole still never reaches it, since the Whole branch returns early. I'll note that in a comment. The existing static_asserts on Multiplier and Shift in the wider kernels stay as they are. A test should check that each cut's remainders are unchanged across all three widths.